Move counting and generation spend too long on sliding pieces. Working out what a rook, bishop or queen reaches looks at each of the eight directions as a value known only at run time. Each ray also pays for an extra "is this ray open?" branch, and the check for attacks and pins walks the same loop. Counting legal moves without listing them still runs the full per-piece legality path for knights and sliders. I want these paths faster, with exactly the same move lists, check and pin results, and counts on every board size the engine supports.

Today `ray_attacks` takes the direction `d` as a plain int. It ANDs the ray with the occupied set, returns the whole ray if nothing is on it, and otherwise calls `first_along`. That tests `d % 2` to pick `lowest()` or `highest()`, then XORs away the part beyond the blocker. `attacked` and `king_safety` loop `d` from 0 to 8 at run time in the same way. So every ray costs a direction branch plus an emptiness branch, and the compiler cannot specialise either one.

I want the direction fixed at compile time. A small `for_rays<First, Last>` helper in the shared header unrolls the rays and hands each one to a lambda as an `integral_constant`. `ray_attacks` still takes `int d`, but if I force it inline, `d % 2` folds away once the constant converts. For the emptiness branch I plan a sentinel. Rays with an even index run towards higher indices, so I set the top bit of the last word and take `lowest()`. Odd rays run lower, so I set bit 0 and take `highest()`. If the ray is open, the "first blocker" lands on one of those end indices. The ray from that index onward is empty, so the XOR returns the full ray unchanged.

For square 0 this holds by construction, because nothing lies below it. For the top index it holds only if `geo.ray[d]` has an entry for every index a `Bitboard<NW>` can hold, not just the board's squares. That means the Geometry setup has to size the ray vectors to NW·64 entries and leave the tail empty. I'll document that next to the member. A real blocker that sits on square 0 or on the last index gives the same answer as the sentinel, so the collision does no harm. Any caller that relies on `ray[d]` having exactly one entry per board square still needs a look.

I keep the early-out form in `attacked` and the check/pin loop in `king_safety`, since they need the first occupied square (and `king_safety` the second) anyway. There I only switch to `for_rays`. Without `continue` or `return true` inside the lambda, `attacked` carries a `hit` flag that skips the remaining rays. `king_safety` gets a cheap up-front test, `geo.lines[k]` against all enemy sliders, so it skips the whole unrolled loop when no slider shares a line with the king. A new `slider_attacks<FirstRay, LastRay>` wraps the union for rook rays (0–4), bishop rays (4–8) or queen rays (0–8). It serves `attacks_through_king` and a faster `count_legal_moves`. That count takes the king by its own rules and returns early on double check. Knights and sliders are counted by popcount against the check mask minus own pieces. A pinned knight adds nothing, and a pinned slider is clipped to its pin ray. `generate_slider` takes its ray bounds as template parameters to match, and its declaration changes with it.

The risks are the sentinel on boards whose squares do not fill the last word, and boards that fill it exactly, where the last index is a real square. Both should work, since the ray from the last real square is empty, but I want them exercised. The other risk is the counting shortcut disagreeing with the listing path under pins and checks.

Tests should compare `count_legal_moves` with the length of `legal_moves_into` across positions with single and double checks, pinned knights, and pinned sliders along and across their pins. They should check perft totals against known values on standard and unusual board sizes, including rays that run off the board at square 0 and at the top of the index range. Castling positions are worth covering too, since the attack tests there now run only when placement allows a side.